The history line reader keeps its own private copy of the line format: the date length and the comma between the date and the rate. Another part of the code describes the same format separately. The two copies can drift apart. The reader should take these values from one shared definition of the history wire format, so it cannot parse a layout different from the one defined.

Today ReadLine takes a line of the form "YYYY-MM-DD,rate". It requires the length to be greater than DATE_LENGTH + 1 (DATE_LENGTH is a file-local constant of 10) and the character at DATE_LENGTH to be a literal ','. It then hands the date to ReadDateText and the remainder to ReadRate. The companion header is also changing: it is dropping HISTORY_RATE_TEXT_MAX and pulling in a shared history_wire header. That header probably now holds HISTORY_DATE_LENGTH and HISTORY_SEPARATOR. I want the parser to use those instead of its own copies, so the date width and the separator have a single source.

The behaviour has to stay the same, assuming the shared values are 10 and ','. I'll confirm that in the wire header. The bounds keep the same shape: the line must be strictly longer than date plus separator, so an empty rate is still refused. I should also check that nothing else still uses the removed HISTORY_RATE_TEXT_MAX. Tests should pin down that a valid line parses, that a line ending right after the comma fails, and that a wrong separator character fails.